The dependency-graph scene header still knows about the DAG. The scene builds its own "world" node and hands it out as a DagNode, and clearing the scene reaches into DAG children and parent links. Code across the host also reaches the scene, registry and selection through a central session object. I want the scene to own only generic nodes, with DAG specifics living in the DAG layer. I also want it to hold the scene-wide state that commands need: the evaluation cycle guard, the file name and the history toggle. That way the layers stay separate and no session hub is needed.

Today Scene's constructor makes a DagNode from a private "world" NodeClass, and it exposes world() and worldPtr(). Scene::clear() dynamic_casts every node to DagNode to drop children and parent. create() and adopt() each inline the user postConstructor call. So the DG layer depends on Dag.h, and every caller reaches the scene through session(). I plan to have Scene take its root as a NodePtr from outside, stored as a plain Node and exposed through root(). The DAG layer then builds the world and offers it as theWorld(). Link-breaking moves into a virtual-style dropLinks() on Node, so clear() no longer needs the casts.

I will add a free theScene(), plus startNewScene() to reset the scene and the per-floor state such as undo, selection and panels. The evaluating set of (Node*, PlugAddr) pairs, fileName and recordsHistory also move onto Scene, so evaluation and the file commands don't need a session.

Callers change with it. Node creation uses theScene(), theWorld(), theRegistry() and theSelection(). Duplication moves into its own file. Because Scene::root() returns Node&, callers that need a DagNode must use theWorld(). clear() has to leave fileName alone, and the root must stay alive after clear.

Tests should check three things. First, clearing a scene with a parented DAG tree releases every node and leaves the root empty. Second, startNewScene empties the selection. Third, a connection cycle gets stopped by the evaluating set instead of recursing.